Saving a deadline from the deadline form lives entirely in the form's confirm handler. That handler reads the fields, picks insert or update, and tells the user about a vanished row or a store error. Other screens that edit the same fields cannot save the same way without copying that block. The fields widget should be able to save itself, with the same checks and messages as today.

Right now `Tfrm_scadenza::btn_confermaClick` builds the `Deadline` from `m_fields->deadline(kTitle)`. It bails out when that gives nothing, or when editing with a zero rowid. It then calls `m_archive.insert` or `m_archive.update` inside a try block. If update returns false it warns "La scadenza non esiste più…", and on `StoreError` it shows an error. None of this uses anything private to the form except `m_archive`, `m_adding` and the title, so it belongs on `DeadlineFields`. I'm adding a `save(archive, adding, title)` there that returns the rowid written, or nothing once the user has been told. I pass the archive and the adding flag in instead of storing them in the widget, so that the fields widget stays free of archive state.

The form handler then shrinks to calling `save`, returning on nothing, and carrying on with `setAdding(false)`, `reloadByDate(keep)` and `showAt`. The message text stays the same, now built with `QStringLiteral` inside the widget, and the dialogs are parented to the fields widget rather than the form. The return value has to be right in both cases. For an insert it is what `insert` returns. For an update it is the deadline's own rowid. A test should check four things: a new row's rowid is returned; an edit returns the existing rowid; an edit with rowid zero returns nothing; and an update of a missing row returns nothing and writes nothing.